When `mapzip inspect` reads a map that the game will refuse because a count is over the game's own limit, it gives no sign of this. Both the text output and the JSON lines should say so, listing which count is over and what the limit is, so scripts can catch maps the game will not load.

Today the JSON object for a map that reads well carries description, files, gameFolder, map, sceneries, texture and unused. The only warning printed is for a map with no game folder around it. The map details already carry a refused list, presumably one entry per count that is over its limit, so inspect only needs to expose it. I add a warning line to stderr built from the same sentence the builder uses. I also give each object a "refused" array of {block, count, limit}. The array is always present, empty when nothing is over a limit, so consumers never have to test whether the key exists.

I leave the map out of each refused entry here, because the object already names the map. The fixture test compares the sorted key list exactly, so it must now expect "refused" between "map" and "sceneries". The help text also needs a line about the new key and the new warning.